Commands in the CLI are wired to their behaviour through a separate registry keyed by path string. Every command factory has to take that registry, and nothing guarantees that a command marked as runnable actually has a matching registered handler. The path strings and the tree can drift apart. I want each command to own its run step directly, so that a selected runnable command always carries its behaviour. The fuzz harness should check that directly, without keeping a registry of its own.

Today the fuzz harness's Tree owns a Palavox::Registry. It registers an empty coroutine under the empty path for the root. It passes the registry into every command factory, from statusCommand through mcpCommand, and marks the root with withRunStep(). checkInvocation then asserts two things: command.runs() is true, and tree.registry.find(invocation.pathString()) returns non-null. That second check exists only because the run step is a flag on the command while the real handler lives elsewhere, looked up by string. That split is the weakness. A typo in a path, or a renamed subcommand, leaves a command that claims to run but has nothing behind it.

I'm moving the handler onto the command itself as a run member, set through withRun. The factories then no longer need a registry argument, and the harness drops its registry field and the dummy root registration. The root gets withRun with a no-op lambda taking ParsedValues. In checkInvocation, the registry lookup becomes a check that command.run converts to true. I'm keeping the runs() check too. It presumably now derives from, or at least should agree with, the stored callable, and asserting both catches disagreement between them.

Elsewhere, the ArgumentParser::Command type needs the run field and withRun. Each Palavox factory loses its Registry parameter and attaches its handler directly. The main entry point probably dispatches through invocation.command().run instead of a registry lookup, and the Registry type may become unused. I still need to check whether the handlers stay asio::awaitable. The root lambda here returns void, so withRun's accepted signature has to allow that. The fuzz test should keep pinning down that every selected invocation has a non-empty run step, including the bare root path.